When conversions overwrite existing output files, the final rename that replaces each file holds its folder locked. During that time the file system starts writing the new data and frees the old file's blocks. Other parallel jobs writing into the same output folder stall behind it. Replacing files should not serialize the other writers that way.

Today commit() flushes the buffer, closes the temporary file and renames it over path_. If path_ already exists, the rename drops the last link to the old file. The file system then starts writing out the new file's bytes and frees the old blocks, possibly waiting on the disk to discard them, all while the folder stays locked. Every other job creating or renaming files in that folder waits meanwhile. Before the rename I start the write-out with sync_file_range(SYNC_FILE_RANGE_WRITE). I also open the old file with O_PATH so I hold a reference to it across the rename. The rename then only unlinks it, and our later close does the freeing with the folder unlocked. I only do this when the open succeeds, since a fresh output has nothing to hold.

Edge cases: if close(fd_) fails I must close old before fail(errno). close() can clobber errno, so I save the rename's errno before closing old and report that saved value in the French error message. A test should check that overwriting an existing output still works, and that a failed rename still reports the right reason.